The test helper that runs a child program only offers a blocking call. It starts the program, waits for it to exit, and returns the status, stdout and stderr. A test cannot send a signal to a running process, such as an interrupt or terminate partway through a send, and then see how it exits. We need a way to start the CLI, signal it while it runs, and then collect the same result as before. If a test fails early, the child must not be left running and its temp files must not stay behind.

At present `RunProcess` does everything in a single function. It makes two temp paths, forks, and in the child runs chdir (or exits 127), redirects stdout and stderr to those files and stdin from /dev/null, then calls execv. The parent waits with waitpid, reads both files, deletes them, and returns a `ProcessResult` whose status is the exit code, or -1 if the process did not exit normally. The pid exists only inside this call, so a caller has no window in which to signal the child.

I plan to divide the work into an object. The constructor does the fork and exec and keeps the pid and both paths. `Signal(int)` calls kill on that pid. `Wait()` does the waitpid and builds the result. `RunProcess` then becomes construct-then-Wait, so its behaviour stays the same for current callers. I prefer this to adding a callback parameter to `RunProcess`, because a test can do whatever it needs between start and wait, for example waiting until the transmitter is keyed.

Cleanup goes in the destructor. It has to cope with a test that returns or throws before calling Wait. So if the pid is still positive, the destructor kills it with SIGKILL and reaps it, and in every case it deletes the two temp files. `Wait` sets the pid to -1 after reaping, so the destructor will not kill a pid that is already reaped and possibly reused. The temp files are deleted in the destructor and no longer in Wait, because Wait reads them first and the object still owns them. A child killed by a signal still shows up as status -1, the same as today. That is fine for tests that check that the CLI catches SIGINT/SIGTERM, releases the key and exits cleanly with a real exit code. The new code calls kill, so it needs `<signal.h>`. Probably the class also needs to be non-copyable in the header, so that two destructors do not each kill and delete.

As for tests, existing `RunProcess` callers have to keep passing unchanged. A new CLI test should start a long send, signal it, and check that the exit status and stderr report a clean release. The work on `KeyedSession::Close` in the other files is probably what that signal path depends on.